The smiling character's face reads as stern rather than friendly. The brows are straight slanted bars, which look like a scowl. Her "smiling" lips have the parting line dipping at the ends, so the mouth looks like a slight frown. The generated pictures should show a warm, plainly happy expression: gently arched brows over each eye, and a mouth whose corners turn up, with the lips meeting at those raised corners. Brow colour and thickness per character should stay as they are. Other features such as the eye and nose should look the same as now.

Today `Face` draws each brow with `StadiumLine` from just inside the eye's left edge, 3 pixels below `ey - 17`, up to its right edge, 1 pixel above it. That gives a straight bar tilted upward to the right. On a face whose nose points right, the bar reads as a furrowed, cross look. For `who == 1` the mouth is a band between an upper curve `my - 3 + 3u²` and a lower curve `my + 7 - 5u²`. The dark parting line is `my + 1 + 1.5u² - 2.5(1 - u²)`, which sits higher at the centre than at the ends. So the corners droop, and that is the frown.

For the brow, I'll mask a thin ring segment instead of using a line primitive. The ring is centred a little below the eye at `(ex, ey + 4)`. Its radius starts at `ew + 16` and its width is the existing per-character thickness, and I cut it to roughly the eye's width. That gives an even arch. The `Fill` colour choice stays as it is. The mask box runs from `ey - 30` to `ey - 10`. I still need to check that the top of the arch, at about `ey - 12 - ew - thick`, stays inside that box for the `ew` values in use, or the crown gets clipped.

For the mouth, both lip curves should curve upward toward the ends and meet at `my - 6` when `u = ±1`. The upper lip becomes `my - 4 - 2u²` and the lower lip `my + 6 - 12u²`. The parting line becomes `my + 1 - 6u²`. Both mask boxes grow upward (to `my - 10` and `my - 8`) so the raised corners aren't cut off. The gradient end moves to `my + 6` to match the new lower edge. A check worth adding renders the `who == 1` face and confirms two things: the lip pixels at the mouth corners sit above those at the centre, and the top row of the brow mask is actually painted rather than clipped.